When a configuration file names an installation folder that no longer exists, the problem message starts with a lowercase, dative-form phrase ("der …"), so it reads as broken German. The message should open as a proper sentence with "Die …", because users see it directly.

In TakeConfigured, when the configured folder is missing, the stale lookup's Problem text is built as whose, then the file path, then "nennt das Installationsverzeichnis … , das es nicht (mehr) gibt." The whose phrase is written for the success message "gewählt in " + whose, so it begins with "der " in the dative. As the subject at the start of a sentence that is the wrong case and lacks a capital. I keep whose as it is, because the success text still needs the dative form. I also don't add a second nominative string for each source. Instead I drop the first four characters and put "Die " in front.

That only works while every whose passed to TakeConfigured starts with exactly "der ". I state that in a comment, and I still need to check each caller. A test should check the full stale Problem text for a missing configured folder: it starts with "Die ", has no leftover "der", and still contains the file path and folder.